Each screen and startup step reads and clamps numeric settings by its own private rules. The status refresh interval is limited to 1 through 99 here, the log refresh interval gets different limits elsewhere, and verbosity gets yet another. Fallbacks and rounding vary too. A given key should resolve to the same value wherever it is read, whether from the configuration or from text typed into a dialog.

Today `RefreshSeconds` wraps the text in a `Variant`. Non-numeric text returns 99, not the stored default of "1". Otherwise it clamps to 1..99 and rounds with `std::nearbyint`. `Form_Load` reads the key with a fallback of "1" and passes it through the same function. The activity form's `wholeSetting` truncates instead and uses 0..86400. The entry point's `clampedWholeNumber` rounds half to even. That gives three rulebooks for what is really one question per key. I will lean on a single shared table keyed by setting name. `RefreshSeconds` becomes a `Check` of the given text against "OPTIONS\\REFRESH_STATUS_SECONDS", and `Form_Load` uses `Read` of that key directly. This keeps the local `setting`/`Variant` parsing from drifting again.

Whether the shared entry for this key keeps the 1..99 bounds, which fallback it uses, and how it rounds halves still needs a look. Non-numeric text may stop mapping to 99. Tests should pin what `RefreshSeconds` returns for blank text, "0", "1.5", "2.5", "150", and junk. They should also check that `Form_Load` and `RefreshSeconds` agree for the same stored text.